The build benchmark reports only the time and memory of building the sections. It does not show the cost of finding items and objects by name, which walks the queue. The reset after loading and a script that names every item both depend on that cost. The benchmark should measure it so that slow look-ups show up as the section count grows.

Today benchBuild builds the given number of sections. It prints the item count from GetItemsCount, the CPU time from threadCpuMs, the time per section and the rise in peak memory, and then it stops. Name look-ups are a separate cost from the build. An item or object is found by name with a walk over the queue, so every look-up grows with the size of the queue. ResetAll looks up each item's objects, and a script that names every item once does one walk for each item. Both probably grow quadratically with the number of sections, and the current output would never show that.

I'll keep this inside benchBuild, straight after the build print, so it runs on the manager that was just built. I'll time ResetAll on its own. Then I'll time a loop that calls IsItemExist for each "Item" + i, with i from 0 up to sections. The loop counts how many names are found, and that count goes into the output. The count shows whether the items really carry those names, and it stops the loop from looking like it does nothing. I'm not sure the build names its items "Item" plus an index, so I still need to check that. Both timings go on one indented line under the build line. Nothing else has to change.